Opening Velkora's menu in a popover while an earlier menu popover is still showing stacks a second menu and a second dimmed window on top of the first. The earlier menu then no longer responds to anything. Opening the menu should leave exactly one menu popover on screen.

Today openMenuInPopoverWithRect logs, builds a menu through menuForOpening, and wraps it in a navigation controller that hides its bar. Nothing looks at the popover that may already be up. The class keeps a weak reference, popover_, and the rest of the method probably overwrites it with the new popover. When the method is called twice, the first popover stays on screen with its dimming, and the session no longer tracks it. It becomes an orphan that can't be driven or dismissed through the agent.

The fix is to lock popover_ right after the log line. If it is still alive and isPopoverVisible reports true, I call dismissPopoverAnimated(false) before building anything. The dismissal is not animated, so the old window is gone before the new one appears and the two never overlap. Returning early and keeping the existing popover would be the other choice. I don't take it because the caller asks for a specific rect and view, and the old popover may be anchored somewhere else. A weak pointer that has expired, or a popover that exists but is hidden, is left alone. The dismissal also runs when menuForOpening then returns null, so in that case the user is left with no menu at all. I accept that. A test should open the menu twice and check that only one popover is visible afterwards, with the first dismissed and not animated.